Hyperlinks stop working for good once a terminal session has seen too many distinct links. This happens even when nearly all of those links have already scrolled off a screen with no scrollback. Every new link gets a fresh code from a fixed supply. Codes whose links have vanished are never handed out again, so a long-running program that prints many unique URLs eventually hits the ceiling. From then on no terminal in the process gets links, including terminals opened later. Links should keep working for as long as the links actually on screen fit.

Today `AtomTable::create` refuses a new payload once `lastCode_` reaches `lastUsableCode`, and it also refuses one when the retained-bytes budget is exceeded. Codes only ever count upward. When an entry goes away through `eraseLocked`, its bytes and both map entries are removed, but the code number is simply dropped. The table can shrink in `count()` while never regaining capacity. That is the cause: the byte budget recovers, the code space does not. A stream of more distinct links than there are codes, each scrolling off a screen without scrollback, ends with every later link refused, and the table is shared by all terminals.

I plan to keep the fresh-code path while codes remain and then take codes from a FIFO of freed ones. A code goes into that queue only when its last hold is dropped in `dropHolds`, which signals that no cell refers to it any longer. An explicit `release` probably serves a different purpose, so I won't recycle from that path until I've checked its callers for stale references. Giving out the oldest freed code first keeps a just-freed code from returning at once. The byte check stays ahead of taking a code, so a refused payload does not consume one.

There is one knock-on effect. The oversized-payload test currently compares `lastCode()` before and after, and with reuse that value no longer shows whether an atom was created, so it should compare `count()` instead. The new test should feed more than `lastUsableCode` distinct links through a 5-row terminal with no scrollback, in batches. It then checks that the last rows still carry their own URIs, and that a terminal created afterwards still gets links.